When the desktop session ends (logout, shutdown), the app is killed without the main window going through its normal close path, so unsaved-work prompts and shutdown handling are skipped. Session end should close the window the usual way, and the logout should be cancelled if the close is refused.

Today main builds the application, the AppServices, the clock and the MainWindow, shows the window and enters app.exec(). Nothing listens to the session manager. At logout Qt emits commitDataRequest, and with no handler the window's close logic never runs. Any confirmation or save step the window does on close is then probably bypassed. I could copy that logic into a separate session handler, but that would fork the close path. It is simpler to call window.close(), which sends the normal close event, and to cancel the session through the QSessionManager when close() returns false. That way a refused close keeps the user logged in.

I connect to the QGuiApplication signal with the window as context, so the connection lives no longer than the window does. Only the QSessionManager include is needed. Whether the window's close handler can refuse to close (for example over unsaved work) is worth a check. A test could emit commitDataRequest and check that the window closes, but building a QSessionManager in a test is awkward, so I will probably rely on the existing close-path tests.